The serial link's worker wakes once for every byte it receives. While a frame is arriving at 4800 baud, that means a wake-up and a read per byte. This costs CPU time per terminal, and the cost shows up when many terminals run at once. The worker should take a frame's bytes in fewer reads without missing the last byte or delaying replies.

On Windows, the waker's Wait sleeps on the event and on the line. It returns as soon as a byte arrives, a wake-up comes, or NextDeadline() is due. While the assembler is partway through a stage of a frame, it already knows how many bytes it expects (rxExpected) and when the last one came (rxLastByteAt). At 4800 baud, the rest cannot have arrived earlier than about one byte time per remaining byte. Waiting on the line before then only produces wake-ups that read one byte each.

I will add a "quiet until" time, computed from the state and stopping one byte time short, so the stage's last byte still wakes the worker. Until that time, Wait sleeps on the event alone, bounded by the earlier of the deadline and the quiet time, and returns false. The event is still honoured, so wake-ups and closing the port are not delayed. The POSIX waker needs the same parameter, where it drops the descriptor from poll instead. A test should show that CPU per terminal in the largest batch stays within the goal and that frames are still assembled intact.